Collision shapes created with a size of zero are treated as no shape at all today: a zero box, sphere, cone or cylinder is marked degenerate and meets nothing, even when it sits inside another body. A zero-size convex shape should instead behave as the single point it is. It should collide with any shape that contains that point, under every collision response type, and with nothing else. Two such points should meet only where they coincide. Only shapes with non-finite sizes should stay degenerate, so that users can use tiny probe shapes and get sensible results.

Right now each shape's IsDegenerate returns true for a non-finite size and also for an all-zero size. BoxShape checks for a zero half_extent_. SphereShape checks for radius_ == 0. ConeShape and CylinderShape check for both radius_ and half_height_ being zero. The collision world then skips degenerate shapes, so a zero-size shape sits beside NaN and infinite placements as something that meets nothing. The existing DegenerateShapesAndPlacementsMeetNothing test even uses a zero box as its "point" example.

A zero-size convex shape is not ill-defined, though. Its Support function returns the origin in every direction, which is a perfectly valid support mapping for a point, so the narrow phase should be able to handle it. I don't need a special point path in the collision code. I'll narrow IsDegenerate to finiteness only: !IsFinite(half_extent_) for the box, !AllFinite(radius_, half_height_) for the cone and cylinder, and !std::isfinite(radius_) for the sphere. One thing to watch is the cone's sine, which is already 0 for a zero cone. The sphere's Support divides by len, which is the direction's length and not the radius, so a zero radius just scales to the origin. I should still check that the support and penetration code for every response type copes with a shape of zero extent and doesn't divide by its size somewhere.

On tests: the degenerate-shapes test needs a truly degenerate unsized shape instead of the zero box, and CreateSphereShape(NAN) fits. The shape-factory test should now expect zero box, sphere and cone shapes to be non-degenerate, and should add a box with an infinite dimension as a degenerate case. Its comment should explain the new rule.

A new world test should build a 2×2×2 box and four zero-size points: a box, a sphere, a cone and a cylinder. For response types 1, 2 and 3, it places each point at the center, at an interior point, exactly on a corner (1,1,1), just outside a face (1.5,0,0), and further off (0,0,-3). It expects one collision for the first three positions and none for the last two. The corner case pins down that boundary contact counts. Last, two points at the same position must meet, and moving one by 0.01 in z must separate them. That covers the point-versus-point case, where both support maps collapse to a single spot.